The image-signature test checks bad .sig files in two places. The verify table covers wrong keys, expiry and similar cases. A separate malformed table rebuilds the good signature one line at a time and repeats the verify-and-compare-error logic itself. The lifetime test also starts the signing tool with a hand-written QProcess instead of the shell helper the test-support code probably already provides. I want every rejected signature to be a row of one table checked one way, and the tool run the same way other tests run commands. That gives less duplicated checking and a shorter test.

Today `malformed_data` lists a line number, replacement text and the expected failure prefix. `malformed` splits `m_sigs["own"]` on newlines and pulls the hash (`lines[3].mid(7)`) and base64 signature (`lines[6].mid(10)`) out of it. It substitutes placeholders, joins the seven lines with line N swapped, appending the text when N is 0. It then calls `readImageSignature` and checks that the error starts with the failure. That last step is probably the same check `verify` already makes for its rows, which look up a signature by name in `m_sigs` and carry a failure string. So there are two test functions that end with the same assertion.

I want to fold the malformed cases into `verify_data`. A local lambda does the editing, writes the result into `m_sigs` under the row's own name, and adds a `VerifyRow` with the same neutral values as the "bad public key" row: -1, 0, 0LL, 0LL. `verify` then needs no change. I could instead keep `malformed` and call a shared helper from both functions. But that keeps two data tables and two columns layouts for one question: is this .sig rejected with this message? Registering the edited text as a named signature keeps one path.

The edge cases carry over as they are. "{b64nopad}" is `b64.left(86)`, the 88-character encoding of 64 bytes without its padding. "{b64of63}" re-encodes only 63 decoded bytes. "no expires is well-formed" replaces line 6 with nothing, and "bytes after" appends a stray byte after a complete file. The "size 0" and missing-expires rows must still reach "bad signature" rather than a parse failure. Two more things need care. Row names double as keys in `m_sigs`, so none may clash with an existing signature name like "own". The lambda appends with `+=`, so it relies on each name starting empty. The doc comment moves along and should say {HEX}, which is what the code replaces, not {hex}.

In `toolLifetime`, the QProcess start, the 20-second `waitForFinished`, `readAllStandardOutput` and `exitCode` can become one call to `testsupport::shell`. It takes a script that quotes "$1", "$2" and "$3" so paths with spaces survive, and fills an int `status`. The output comes back as a QString, so I pass `sig.toUtf8()` to `readImageSignature`. I still need to check how the helper handles a hung tool, since the explicit timeout goes away. The before/after timestamps still bracket the call, so the check that `expires` minus 30 days falls between them is unchanged. Status starts at -1, so a helper that never sets it fails the check.

With QProcess and QFile no longer used here, their includes go. The other test files are being tightened the same way. The proxy test's helper functions are inlined into the single test that uses them, and both files' `Q_DECLARE_METATYPE` lines are dropped. So this is part of a broader tidy rather than a one-off.

To confirm the merge, all sixteen former malformed rows should appear under `verify` with their names intact and pass with the same prefixes, "malformed line 1" through "malformed line 8" and "bad signature". The existing verify rows must be unaffected by the extra entries in `m_sigs`. The lifetime test should still fail if the tool exits non-zero or prints something `readImageSignature` rejects.